In the credit-notes recalculation dialog, the VAT rate field accepts text like "07" and leaves it exactly as typed. When the user leaves the field, the rate should be shown as its plain number ("7"). Unreadable input should get the usual "Taxa de iva incorrecta!" message, so the user sees the rate that will really be used.

Today the Trecalc constructor, in credit-notes mode, builds m_nciva with a fixed width and a QIntValidator for 0 to 99, adds it to the form, then nothing more. Nothing reacts when the user leaves the field. The validator allows a leading zero, so "07" stays on screen, and a problem only shows up at confirmarClick. I am hooking QLineEdit::editingFinished and wrapping the handler in Ui::guarded, probably the same way other handlers in the project do it. The handler trims the text and, if it parses with toInt, writes it back with QString::number. That way the field shows the value that will be used. I considered a fixup in a custom validator, but a small exit handler is simpler and keeps the error message close to the field.

On edge cases: an empty field is left alone, and focus keeps going wherever the user sent it, since blank is allowed until confirm. If the text does not parse, the handler raises the same "Taxa de iva incorrecta!" error that confirm already gives. The new private method also needs a declaration in the header. For the test, I set nciva to "07", emit editingFinished, and expect the field to read "7".